The shift-timesheet report class and its members still use the opaque names carried over from the old form designer: TForm15, TDataModule6, H_Tabel, PeriodLabel, SetMonth, Make. This makes the report hard to find and hard to read next to the rest of the code. It should get a descriptive class name and lower-camel member names. Printed output and the runtime object and query names must not change.

Right now TForm15 derives from ReportHolder and gets a TDataModule6. It exposes a public DataSet pointer, H_Tabel, which the constructor just initialises from the inherited Query. It also has the PascalCase methods PeriodLabel, SetMonth and Make. The pointer is a second name for the same object, so I drop it and use the holder's `query` member directly, along with the holder's `layout`. I am assuming the holder's own members are also being renamed to lower case, since the implementation file already refers to them that way. I keep a comment saying the query ("H_Tabel") takes mnth (1 to 12) and yea (four digits), so that fact isn't lost.

The class becomes ShiftTimesheetReport and takes a DataModule. The methods become periodLabel, setMonth and make. Statement, DayColumns, ColumnHeaderHeight and DetailHeight keep their names. The strings passed to ReportHolder ("TForm15", "H_Tabel", "QRLabel33") stay the same, so object-name lookups and tests that find children by name keep working. I update the usage example in the header comment to the new names. Every caller has to follow: the timesheet window that runs the report, Windows::get, and the tests that construct the module or other reports. Tests should still check that the output for November 2007 is unchanged and that the period label reads "Ноябрь 2007 г.".